Saving the active bonuses doesn't give the same bytes twice. The ways that have finished are written in the order of a set keyed by address, so two runs of the same game, or two saves of one state, can produce different files. Saves should be byte-for-byte reproducible so they can be compared and diffed.

The object counts in this file are also lopsided. Loading understands the long-count marker, but saving always writes a bare 32-bit size. Counts should be written the same way they are read, using the project's shared stream convention. Existing save files must still load.

`ActiveBonuses::save` gathers the finished ways by walking `finished_`, locking each weak pointer and writing the ones still alive. That set orders its elements by address, so the write order follows where the allocator happened to put each `Way`. It changes between runs even when the game is identical. Loading doesn't care about the order, which is why nothing has broken. The output is still not deterministic.

The fix I want is to walk `game_->ways()`, which is the game's own ordered list, and keep each way that `finished_` contains. The alternative of sorting the collected pointers doesn't help, because there is no stable key on a `Way` other than its place in the game's list. When `game_` is null, nothing is collected and the count is zero. One edge needs a check: a finished way that is alive but no longer among the game's ways would previously have been saved and would now be dropped. That is probably impossible if every live way belongs to the game, but I should confirm it. Expired entries are skipped either way. The new comment will say why the game's order is used.

Count handling is the other half. This file has its own `read_count` that accepts the 0xFFFFFFFE marker followed by the real count. Its writers, `save_records` and the effect, falling, word, kind-table and finished lists in `save`, write a plain `std::uint32_t(size())`. A size at or above the marker would therefore be read back wrongly. The same local helper pair also exists in the game save code, and the way-geometry and bonus-word loaders repeat the marker check inline. I'm moving `write_count` and `read_count` into the io header next to the stream classes, with the marker as a named constant. Then every site here calls `io::write_count` and `io::read_count`, and the duplicates elsewhere go away too. I'll split the combined `out << std::uint8_t(0) << std::uint32_t(kind_table_.size())` so the version byte is still written first and the count goes through the helper.

The format stays compatible. `write_count` emits a single u32 for any size below the marker, which is exactly what was written before. So existing saves load unchanged, and only absurdly large lists gain the extra word. `read_count` still returns 0 once the stream has failed, as the local version did, so the loops guarded by `in.good()` behave the same.

A test should save the same game state twice, ideally built in two separate processes or with shuffled allocation, and compare the buffers byte for byte. It should also check that the finished ways come back in the game's way order after a round trip. A third case should write a known small count and check that it is a single four-byte word equal to the size, which protects old files. A fourth can feed `read_count` the marker followed by a value and check that it returns that value, and returns 0 on a truncated stream.